Our window layer falls short of Windows in three ways that affect ported programs. When the whole program gains or loses the keyboard, windows never receive WM_ACTIVATEAPP. Minimizing a window leaves its owned popups, such as a dialog, showing on their own. Double-clicking a resizable window's caption does not maximize it, and a maximized window cannot be restored to where it was. Programs rely on all three to pause work when they lose the foreground, keep dialogs with their owner, and offer the usual maximize and restore. The behaviour should match Windows, including the message order.

Today ShowWindow handles minimize by setting WS_MINIMIZE, hiding the window's surface, sending WM_SIZE with SIZE_MINIMIZED and passing activation on. Restore clears the flag, shows the surface again, sends WM_SIZE with SIZE_RESTORED and activates. Nothing looks at owned windows, so a popup owned by `main` stays on screen when `main` is minimized. There is no maximized state at all: SW_MAXIMIZE just falls through to the plain show path. OnSysCommand handles SC_MOVE, SC_CLOSE and SC_MINIMIZE, but not SC_MAXIMIZE. Activation sends WM_NCACTIVATE, WM_ACTIVATE and focus messages, but never WM_ACTIVATEAPP.

ShowWindow is now large enough that I want it next to the other show, size and activation code instead of beside BringWindowToTop. It will need to keep a saved restore rectangle and walk the owned windows. Adding maximize to it in place would make it harder to follow, so I'll move it and extend it there. For minimize, I'll walk the windows owned by the one being minimized. Each visible one gets WM_SHOWWINDOW FALSE and is hidden, and I'll remember which ones I hid. On restore, only those get WM_SHOWWINDOW TRUE and their surfaces shown again. A popup the program had already hidden itself must not reappear. I also need to check that the surface is really shown, not just that the style is set, since minimize already separates WS_VISIBLE from whether the surface is on screen.

For maximize, a double click on the caption should run the same way as on Windows. The first press produces SC_MOVE with HTCAPTION in the low bits, 0xF012. The double click then produces SC_MAXIMIZE, 0xF030, which OnSysCommand turns into ShowWindow with SW_MAXIMIZE. Before maximizing, I'll save the normal window rectangle. The window then fills the work area with its sizing frame pushed just outside it, as Windows does. It gets WM_SIZE with SIZE_MAXIMIZED and its new client size. SW_RESTORE puts the saved rectangle back and sends SIZE_RESTORED. I'm generalising the SC_MOVE path to also take SC_SIZE with an edge code at the same time. The low bits then mean either the caption or a dragged edge, and a keyboard-driven size with no edge code should move the bottom-right corner.

For WM_ACTIVATEAPP, the question is when activation crosses the program boundary. Going from no active window to one of ours sends WM_ACTIVATEAPP 1 before WM_NCACTIVATE. Losing activation to another program sends WM_ACTIVATEAPP 0 after WM_ACTIVATE 0 and before focus is killed. Moving activation between two of our own windows must send nothing. Creating the first window also counts as gaining activation, so the creation sequence picks it up too.

There are edge cases to handle. A window restored from minimized while maximized should probably come back maximized. Owned windows can themselves own windows. The owner may be destroyed while minimized, so anything I remember about hidden popups must not outlive it.

The tests should pin down five things. The exact order of WM_ACTIVATEAPP when another program takes the keyboard and when it comes back. The creation sequence. That an owned popup gets WM_SHOWWINDOW 0 and 1, with its surface visible again after restore. That a caption double click produces the two system commands and a maximized rectangle of {-4, -4, 1028, 772} with client size 1024x749. And that restore returns exactly to {50, 60, 250, 260}.